The PortAudio sound card class is hard to follow and maintain. One class does everything: it owns the library session and restarts it after failures, opens and runs the input and output streams, and runs a watchdog thread that closes streams whose server has frozen. All of this is tangled together behind one mutex. The class should split these jobs into parts that can be read and tested on their own, with no change in behaviour, including teardown order and the handling of a frozen server.

Today PortAudioSoundCard carries everything itself. It has a watchdog thread (watchdog_) woken every kWatchInterval of 250 ms through watchMutex_, watchWake_ and stopWatching_. It has the library bookkeeping: libraryUp_, refreshLibrary_, ensureLibrary and restartLibrary. It declares the nested InputStream, OutputStream and StreamState types, and the watchdog reads the stream pointers under the mutex. I am moving the library session into a PortAudioLibrary member, the streams into PortAudioInputStream and PortAudioOutputStream from their own header, and the thread, interval and wake logic into a StreamWatchdog. The card then keeps only what ties them together: a devices() listing per direction and readConverted for the input path.

Member order matters. library_ has to be declared first so that it is destroyed last, because closing a stream still needs the library. The watchdog is declared last, so it is destroyed first and stops before the streams it watches are torn down. The refresh-after-failure rule, where a restarted server is only seen by a new library session, has to move into the library class intact. The same goes for the locking that guarded the stream pointers, which presumably now sits between the watchdog and the streams. The definitions file must follow all of this, and whatever used the public nested types needs a look. Tests should check that a frozen stream is still closed on its own thread, that backgroundClosesPending still reports it, that a reopen after a failure sees fresh devices, and that destroying the card with open streams does not hang or crash.